Every log call has to repeat the "[%u][%s:%u]" location prefix and pass TARNEL_WHERE as its first arguments. That is noisy, and one slip shifts every later argument. The logging macro should add the location prefix itself, so each call supplies only its own message and arguments.

Today every TARNEL_LOG call, in replaceFile and in the lock, JSON config, PMBus, signature and hwinfo code, writes the "[%u][%s:%u]" prefix into its format string and passes TARNEL_WHERE before the real arguments. The macro comes from the private log_prefix.h. So the prefix and its three values are copied by hand at each site, and the format and argument lists have to be kept aligned by eye. I want the prefix built once, inside the macro, from a shared public logging header. I could keep TARNEL_WHERE and wrap it in a second macro, but every call site would still depend on the hidden leading arguments, so I am dropping it entirely.

Call sites then lose the prefix text and the TARNEL_WHERE argument. Every file that includes log_prefix.h must switch headers at the same time, or some output gets the prefix twice or not at all. I still need to grep for stray TARNEL_WHERE uses. Calls such as "Read pkey failed.\n" pass no arguments after the format, so the macro must accept an empty variadic list. The split string literals in replaceFile still concatenate as before. A test should check that a logged line carries the location prefix exactly once, followed by the unchanged message text, and that a call with no extra arguments builds.